Changes sent to the scales can be announced for work that never lands. An edit made inside a store operation adds its change entry at once, so a rollback, a nested scope ending without a commit, or a ".pld" file refusing its commit still leaves entries queued. Callers must remember to drop them. Entries should join the list only when the database actually keeps the change, in the order they were given.

The database already has a way to defer work: WhenKept puts an action on m_operation.held while an operation is open and runs it at once otherwise. EnterSavepoint records the size of held, and LeaveSavepoint cuts held back to that size when a part is put back alone. LeaveOperation runs what is held only when EndOperation reports the operation kept. The problem is that the PLU database bypasses this. AddChangeEntry pushes straight into m_changes, and cleanup after a rollback is left to whoever calls DropChangeEntries. Clearing the whole list would also wipe entries from before the operation, so that call is easy to misuse. I'd rather send AddChangeEntry through WhenKept, capturing the entry by value, and do the duplicate check when the notice runs, comparing against the entry's own range. Then DropChangeEntries can go, and every caller of it needs a look.

Since these deferred actions are now notices of kept changes, I'll rename held to notices in the operation state and the savepoint. I'll also move WhenKept next to LeaveOperation and release the lock before running a notice outside an operation. A test should pin down that nothing is told before the outermost commit, that first, nested and last arrive in order, and that nothing is told when the outer or nested scope skips its commit or the ".pld" commit is refused.